The runner tests carry a transaction-options helper that takes a read-only flag, an attempt count and a backoff in milliseconds, and derives a maximum backoff from it. Almost every call only wants a read-only transaction, and the one call that sets attempts and backoff is in a test about failures that no retry cures, where those numbers never matter. The tests should say only what they depend on: read-only where needed, and the runner's own defaults everywhere else. That keeps them from implying that retry tuning affects their outcome.

Today `Options(bool readOnly, int attempts = 5, int backoffMs = 10)` fills in `readOnly`, `attempts`, `backoff` and a `maxBackoff` of 20 times the backoff. Its callers are `Logs`, which passes `Options(true)`; the read-only refusal test, which also uses `Options(true)`; and `FailureThatNoRetryCuresIsRethrownAtOnceWithNothingWrittenAndCache…`, which passes `Options(false, 5, 1)`. The two read-only callers use the default attempts and backoff anyway. The failure test is about errors that are rethrown at once without retrying, so its attempt count and 1 ms backoff are noise. They suggest the test's result depends on them, and it should not.

I could keep `Options` and just drop the arguments at the call sites. But a helper whose only real choice is a boolean reads worse than one that says what it builds. So I am reducing it to a small function that returns options with `readOnly` set to true and nothing else, so everything else keeps the `KelTxnOptions` defaults. The failure test then calls `runner.Run` with only the lambda. I still need to confirm that `KelTxnRunner::Run` has an overload without options and that it uses default, non-read-only options. I also need to check that nothing else in the file calls `Options`.

There is an edge case in the failure test. If a failure is ever wrongly treated as retryable, the test now runs with the default backoff rather than 1 ms. That would make it slower but would not hide the fault, because the test still expects the exception, nothing written, and the cache left as it was. Alongside this, I am folding the failover test's one-off `WriterReport` struct into plain local variables. Its assertions stay as they are: every committed number is stored exactly once, and at most one transaction is in doubt, whose key names the row it wrote.